Names generated for test cases by `plainName` collide. The characters ';', '^' and '|' are all spelled "Or", so inputs that differ only in these characters get the same readable name. That yields duplicate or misleading test names. Each of these characters should map to its own distinct spelling, so generated names stay unique and say what the input contains.

`plainName` builds an identifier-friendly name from a list of string views. It replaces punctuation through the static `Spelled` map. Today three different characters (';', '^', '|') all map to "Or", probably because they once all meant alternation in some filter syntax. As a result, a pattern using a semicolon and the same pattern using a caret or bar produce identical names. In a parameterized test suite that can clash or hide which case failed. I'll give each its own literal spelling: "Semi", "Caret", "Bar". This follows the map's existing style of naming the glyph, as with "Dq", "Bs" and "Lp", rather than its meaning. Keeping "Or" for one of them would still mislead.

Names containing these characters change, so any expected names or golden lists elsewhere in the project that contain "Or" from these characters probably need updating; I need to check. A test should pin down that three texts differing only in ';', '^' and '|' yield three distinct names with the new spellings.